The shipped-chart tests find the chart sources by climbing two directories up from the test source file's own path. That breaks whenever the compiler records a relative or remapped source path, or the test file moves. The build should tell the tests where the chart sources live.

Right now `ChartSourceDir()` takes `__FILE__`, goes up two parent directories and appends `assets/chart`. That only works if `__FILE__` is an absolute path and the test sits exactly two levels below the root. Prefix remapping, a relative compile path or moving the file makes it point somewhere else. The tests then fail to read the chart for reasons unrelated to the chart itself. Other ways of patching the `__FILE__` arithmetic, such as counting more parents or searching upward for the assets directory, are still guesses about the layout.

The build system knows where the source tree is, so I'll have it define `QM_CHART_SOURCE_DIR` as an absolute path string for the test target and return that directly. It converts implicitly to `std::filesystem::path`. If a target forgets to define it, compilation fails at once instead of a test failing later at runtime, which is the better outcome. I still need to add the definition in the build files for each test target that uses this helper. I'm also including `make_chart/message_box_metrics.h` here and in the sibling test file, probably for checks on message box sizing. The existing shipped-chart test that loads the chart and starts a new game is what pins this down: it must still find and parse the chart through the new path.